Today the host has no way to run a company's stored query unattended. Getting an export of a catalogued query, such as the chart of accounts, means opening the query window and using its export by hand. A `bpx query` command is wanted. It takes `--numero N`, an optional `--formato testo|paradox|dbf|xlsx` and a `--file FILE`, runs that query of the company's catalogue in the query window and exports the answer through the window's own export. It reports the rows and columns on standard output. It refuses bad command lines and unknown query numbers clearly, and it refuses to start while a job holds the company's lock, as the other window-driving commands already do. The demo installation should ship one stored query so the command can be tried out of the box.

The command line already drives several windows: post, scadenze, lettere, pubblica. Each is a script that runs the program's own window rather than a reimplementation of its logic. That pattern fits here too. The query window already knows how to run a stored definition and how to write text, Paradox, DBF and Excel through its "Esporta". So `ComandoQuery` should open that window on a catalogue entry and press the export, not build a second exporter. The dispatch in main needs the new branch. "query" also has to join the commands that install `ChiudiFinestreAiSegnali`, and the usage text gains its line.

The catalogue is the missing piece. The query store has STOINT and STOASP, but there is nothing that maps a number to a title, a table and its folder. I am adding the STOQUER.DB definition and `CercaNelCatalogo`, which returns nothing when either the file or the entry is absent. The definition itself lives in the store under key (0, codice). The demo gets `creaCatalogoQuery`, which writes entry 1, "Piano dei conti" on PCONTI.DB. It saves a definition built from PCONTI's fields with only Codice, Descrizione and Natura shown. That gives the test a real three-column query whose row count equals PCONTI's record count.

Argument checking has to happen before any window opens, and each bad line exits with status 2. The cases are: `--help` prints usage and exits 0; `--numero` or `--file` missing; a non-numeric number ("Numero di query non valido: uno"); an unknown format ("Formato sconosciuto: csv"); and a file name longer than the window's field allows, where the message names "al massimo 12 caratteri". A name containing a newline has to be refused too. The window is driven by a script, and an embedded newline could otherwise inject a command such as close. An unknown query number is a runtime failure, not a usage error. It exits 1, names the number and the company, and must leave no output file behind.

The output on standard output should come in a fixed order. First "Query N: title (table), ditta X", then the row and column counts of the answer, then "File scritto: path (formato)", and finally "Esportazione terminata". The window's own completion message shows up on stderr as a `[message]` line, one wording per format. The test should check that it is there, which proves the export really went through the window.

The help table gets the bad lines. A new test initialises an installation and reads PCONTI's record count directly. It then exports query 1 in each of the four formats and reads each file back. For text it checks the row count plus a header line "Codice;Descrizione;Natura;" with CRLF. For Paradox it uses `LeggiParadox` and checks 3 fields, the second being Descrizione. For DBF it uses shapelib's `DBFOpen` to check the field and record counts. For xlsx it unzips the sheet and checks its dimension ref, A1:C followed by rows+1. It also covers query 7 failing with no file written.

Finally, the existing lock test gets a "query" case. A held query.lock must stop the command from starting, the same way it stops the other jobs.